The power-saving dialog writes to the processor directly through the library. It bypasses the window's write queue, which other settings such as the carback volume now go through. The dialog should send its writes the same way, open showing any power-save setting still on its way, and recover cleanly when a queued write is refused: show the library's value again and stop a slider drag that is still writing.

Today PowerSaveDlg calls xdsp_dev_sys_set_powersave directly from the slider, the spin box and the on/off button, and passes the status to checkWrite. On failure, checkWrite rereads the library and emits si_refused. Once the window routes writes through its queue, a direct call can race writes that are still pending. A queued refusal also arrives later, through QuelmoAudio::si_writeRefused, not as a return status. So the constructor should take an optional WriteQueue and keep it, and all three write paths should go through one helper that posts a SettingWrite of kind PowerSave. With no queue, the helper still writes through the library at once.

When the dialog opens, readPowerSave should prefer a write that is still on its way, so the dialog does not show a stale value. After a refusal it should read only the library's value. I'm adding sl_write_refused, which filters by kind and index. execSettingsDialog detects the slot at compile time and connects it. In both the immediate and the queued failure path, the slider gesture has to end so a held slider stops writing refused steps. Tests should cover both failure paths, the opening value while a write is pending, and the behaviour with no queue.